Two source files whose names differ only in letter case, such as FAQ.htm and faq.htm, are treated today as one item. Links to either one resolve to the same place, so one file's content is lost from the e-book. Each file should become its own item. An exact-name link should reach its own file, and any other spelling should still find a match.

The encoder resolves links by lower-casing them before the lookup. MapConvertedHref calls MakeLower on the path, and FileUrlToPath lower-cases the whole value before stripping "file:". Only one entry per case-folded name can ever be found that way. The lookup tables also need to hold exact names now. The SDK side gives the later same-case file its own work path, such as faq1.htm. So the encoder should look up the name as written first and fall back to the lower-cased form. That keeps old links like Faq.HTM resolving, while FAQ.htm and faq.htm reach their own targets. The "file:" test must become case-insensitive because the value is no longer lowered first. The fragment should still be appended after the mapped name.

A test should map FAQ.htm and faq.htm to different targets, and likewise /art/Logo.gif and /art/logo.gif. It should check the fragment on the first link, the exact match for the second, and the file:/// form of the outside link. It should also pin which entry a mixed spelling like Faq.HTM or /ART/LOGO.GIF falls back to. Under the lower-cased key, that is whichever mapping the table holds. In this test that is the later file's target, faq1.htm and external/logo1.gif. That is not obviously the first file's target, so whether it matches the intended "first file" rule still needs a look.